The window's progress timer fires every 10 ms for as long as the window is open, even between commands when the progress bar is empty and nothing is happening. That wakes the application about a hundred times a second for no visible purpose. I'd like the window to wake less often while it is idle, and keep the bar smooth as soon as a command starts. The millisecond count that paces the connection monitor must keep following real time whatever the timer's pace is.

Today `start_timers` creates the 10 ms progress timer as a local and keeps no handle to it, so nothing can change its pace later. Each `progress_tick` adds `progress_period_ms` to `TimerMsCount`, asks `controller_.progress_tick()` for the bar value and updates the bar if the value changed. Because the counter grows by a fixed step per tick, slowing the timer would slow the count too, and the connection monitor that relies on it would drift. So the counter has to come from the engine clock instead. I'll use an `ms_counter` member tied to `clock_`, ticked from `progress_tick`. That probably takes the elapsed time from the clock, but I still need to check how it updates `TimerMsCount`.

I'll keep the timer as a `progress_timer_` member. At the end of each tick I choose its interval: 10 ms while the bar shows a non-zero value, `usb_send_func` is set or `controller_.busy()`, otherwise a new 100 ms resting period. I only call `setInterval` when the period actually differs, so the timer isn't restarted on every tick. A resting tick could be up to 100 ms late when a command starts. To avoid that, `issue` sets the interval back to 10 ms right after handing the command to the controller.

Tests should check that `TimerMsCount` still tracks elapsed time while the timer rests. They should also check that the bar still fills and returns to zero around a command, and that the interval goes back to 10 ms when one is issued. The existing window tests that wait for idle should keep passing at the slower pace.